The agreement screen's disclaimer text shows in the toolkit's default font instead of the small "MS Sans Serif" 8.25 face the other screens use. It looks out of place and may wrap or lay out differently from the rest of the app's dialogs. It should match the others.

In the frmAgreement constructor, the disclaimer is a read-only QPlainTextEdit named "Text1". It has no frame, black Base and white Text set through its palette, and no font of its own. So it picks up whatever font it inherits, probably the platform default. That differs from the screens that set their faces through ui::screenFont, as the about screen does for its titles. The fix is to give the text box the "MS Sans Serif" 8.25 face through ui::screenFont, the same helper used elsewhere. Going through the helper keeps point-size scaling consistent instead of building a QFont by hand. That means including platform/ui/fonts.h here.

The font call goes before the palette code, which only changes colours, so the white-on-black styling is unaffected. Other screens get layout and palette adjustments at the same time, but this file only needs the font. A test should check that the widget named "Text1" reports the same font that ui::screenFont returns for that face and size. It should also check that the palette's Base and Text colours are still black and white.